Today a dial gets its knob mode only because the model keeps a list of registered dials and pushes the mode into them, and every view must remember to unregister its dial before it goes. A dial should instead follow the knob-mode preference itself: take it at once, take every later change, and stop cleanly when the dial is destroyed, with no unregistration step for views.

Right now TarvoModel has registerDial and unregisterDial, so the model layer depends on controls/Dial.h. The views call registerDial in their constructors, and MidiTimingClockGeneratorView also has to call unregisterDial in its destructor. A view that forgets this leaves a stale dial on the model's list. The ModelTest slot dialsTakeTheKnobModeBeforeObservers exists only to cover that push path. I plan to move the job into the dial. Dial::followKnobMode(TarvoModel*) creates a KnobModeFollower that the dial owns through a std::unique_ptr, so the link ends when the dial is destroyed. A second call replaces the old follower. The views then call m_pDial->followKnobMode(m_pModel) and drop their unregister calls. The model-side test goes, and the ordering it checked, dials before assistants, is probably no longer promised.

In ControlsTest, a linear-prepared dial should report KnobModeCircle as soon as it follows a fresh model. A dial that followed and was then deleted must not break the later setModelIntValue(KnobModeId, KnobModeLinear). That change must reach the live dial, so the Linear drag assertions keep holding.